Copying an object's data out of a compressed package makes an extra copy of every byte. The bytes are decompressed into the block cache, copied through the cursor into a 64 KiB piece buffer, and only then written out. Objects should be written straight from memory where their bytes already lie, with no per-copy buffer and no redundant copying.

Today CopyPackageBytes, for a compressed package, allocates a 64 KiB piece buffer. It fills that buffer with ReadPackageBytes and then writes it to the target. The decompressed bytes already sit in the block cache that ReadCompressedRange fills, so every byte is copied one more time than the write needs. The copy can also fail with NoMemory just for that piece buffer. I want the write to take its bytes directly from where they lie. The leading bytes the cursor has already buffered are written from the cursor (Buffered and AheadBytes). The rest comes from the cached block, through a new accessor that returns a pointer and a length. Building that accessor lets ReadCompressedRange use it too.

The header's bytes belong to no block, so the accessor reads them into the compressed-input buffer. That buffer has to be made there as well, not only in BlockAt. Each step advances file.Position by the amount taken. A zero-length answer must set file.Failed and report NoMemory or ReadFailed. I also check file.Failed up front. This header comment needs to say how the compressed path now copies. Tests should pin down that the copy is byte-identical across block boundaries and across the header, and that objects whose leading bytes were buffered by the cursor are copied correctly.